A network install location can only report download progress to a file object, so nothing else can listen to a transfer. Any listener should be able to hear progress. A location with no host should also be refused before any transfer, with a clear message naming the file.

Right now DownloadArchive calls location->AttachReceiver(this) and clears it with AttachReceiver(nullptr) afterwards. The location keeps a raw TFileRelated pointer and calls DataReceived on it. That ties every location to the file class. Abort is read through DownloadAbortFlag(), and the flag sits as DownloadAborted in the shared TInstallObjectsState. Instead, I want the location to hold a TDataReceivedEvent, DownloadReceiver. It is named after the object, and its lambda forwards to DataReceived. The lambda captures this, so it has to be reset to empty both in the catch path and after a normal return, just as the pointer was. The abort flag leaves the state struct and is read through DownloadAborted() and set with SetDownloadAbort. Where it lives now still needs a look.

A plain TCustomNetInstallLocation currently ends in ENotBuiltYet. It should instead raise IEFileRelated saying the NetLocation properties have not been filled in, and leave no local archive. Which layer makes that check still needs settling.

The tests should pin down four things. The receiver is attached during Download and empty afterwards on success, on cancel and on failure. The event carries the block data. Cancel and failure leave no archive. The missing-host case gives that exact message.